The windowed highlight run works through files one at a time, and it starts only a single formula helper. The command line and text dump already run files in parallel, each with its own idea of the default job count. The window should also work on as many files at once as the machine has cores. All three paths should agree on that default, so behaviour is consistent and large batches finish faster.

In the highlight command, a file-local defaultJobs() returns std::max(1, hardware_concurrency()). The dump path instead takes hardware_concurrency() when jobs is not positive and clamps with std::max(jobs, 1) afterwards. The window run now needs the same default to size its worker pool and its formula helpers. Keeping a third copy would invite drift, so I'm moving the rule into one shared highlight::DefaultJobs() under highlight/jobs.h and calling it from all three places. In this file that means dropping the local helper and using the shared one when arguments.jobs is not positive. The same job count is still passed to the FormulaRecalculator pool.

One edge case is that hardware_concurrency() may return 0. The shared function must keep the floor of one, because the dump path is losing its own max(…, 1) guard. The window tests should not assume a fixed core count. They should derive the expected outputs and summary text from DefaultJobs().